The assembler test for native functions pins exact opcode and index bytes for `native Debug, log` and `native 32, now`. Any renumbering of the native table breaks it even when nothing is wrong. The test should check only behaviour that matters here: that disassembly names known native functions.

Right now `NativeFunctionsGoByNumberOrByName` does two things. It assembles a snippet and compares the raw code against a literal byte vector through the `codeOf` helper. Then it round-trips another snippet through `writeModule`, `ModuleReader::read` and `disassemble` and looks for `native Debug, 1` in the text. The byte comparison hard-codes the native opcode and the numeric ids behind `log` and `now`, so it tests the table's current numbering, not the assembler's behaviour. Accepting a function either by number or by name is probably already covered by the programs that use both forms, though I still need to confirm that.

I'll drop the byte assertion. That leaves `codeOf` with no callers, so it goes too; `assemblyError` and `errorOf` stay. I'll rename the test to what it now checks and add a one-line comment saying where number-versus-name lookup is covered. The disassembly checks stay as they are. They keep the known case, `Debug, 1`, printed by name, and the unknown id 99 and numeric module 2 still go through the disassembler.